Rewriting a profile value that begins with a blank makes it grow by one blank on every write, so " File Not Found !! " saved repeatedly keeps drifting. Repeated writes of the same value should leave the line exactly as after the first write.

In Edited, when the key already exists, I splice the new value over the range from l.valueBegin to l.contentEnd. valueBegin sits after the '=' and after any blanks that follow it. Those blanks are kept as part of the line and the new text goes in after them. A value that starts with a blank reads back without that blank, which is now counted as separator. The next write keeps it and adds the value's own blank again, so the line grows by one blank per write.

I'll record the position just after '=' on the Line while parsing, next to valueBegin, and splice from there. valueBegin stays for reading. The key part before '=' stays as written, but the blanks after '=' are now replaced. So the byte-for-byte test must expect "  Logging   =-1", and its restore-to-before check no longer holds. A new test should write the blank-led value three times and pin exactly one leading blank.